The virtual AD card cannot yet replay a record file. Choosing the file-replay simulation mode only posts a "not yet provided" notice and the run never starts. Users want to replay a recorded file through the virtual card so they can review or demo past acquisitions. The run should stop by itself after the file's last block, and a file that does not fit the current setup should be refused with a clear reason.

Today StartVirtualCard refuses any non-zero SimulateType with a status message, and TakeBlock always fills virtual blocks from GenerateSimulatedBlock. The plan has four parts. The open step goes in StartVirtualCard, after ChannelRate is sanitised, and posts the refusal text when the file does not match the configuration. In SimulateType 1, TakeBlock reads NumSamp×NumChn words from the file, and the sequence word is set only after a successful read. IntakeBlocks ends the run once the blocks read reach the file's block count or the descriptor is gone. It does this even on calls that take no block, so the early return has to go. The replay state lives in AcquisitionState, so it holds the descriptor across calls.

This file's part is small but needed. A replay may still be open when the form is destroyed, for example if the user quits mid-run. So FormDestroy has to close the replay file alongside the other teardown, next to unloading the engine and signal modules. For this to be harmless when no replay ran, closing must tolerate an Fd of -1 and reset it. That also covers a replay that already closed itself at the end of the file. The tests should pin down four things: the blocks come back word for word, the run stops exactly once after the last block and the block limit is ignored, the descriptor is -1 afterwards, and files that do not match are refused with their reason.